When a data file holds several consecutive records whose times are damaged (a run moved hours or weeks later), the reader keeps them all. It only drops a lone record that is more than a minute later than the record right after it. Kept, the run holds the rest of its file back until its own time. Likewise, one record stamped after the window's end in the last day's file ends that product's stream, even when good records follow inside the window. A damaged run, or a stray past-the-end record, should cost only those records, with a logged line.

Today `lookPast` compares a record with the single record after it. When the viewer has not decoded that next record yet, it copies the current record into `held_` and reads one record ahead into `aheadRecord_`, marked `Ahead::kRecord`. The record is dropped only if the one after it is in place and the record is more than `kOutOfPlace` (a minute in key units) later than it. A run of damaged records defeats this. Each member's successor is another member stamped close to it, so `key - afterKey <= kOutOfPlace` and every member is kept. `dropPastEnd` has a similar blind spot: on the window's last day, a past-the-end record is taken as sorted data running out and ends the stream.

The fix is to decide a jump using more than one record. A record that is more than a minute later than the last kept one, or past the end in the last day's file, gets judged against up to `kLookAhead` (64) records after it. The viewer overwrites what it decoded before, so a single held copy can't grow into this. The records have to be copied into a queue the reader owns: `queue_`, with `queueOffset_`, `queueKey_`, `queueHead_` and `queueCount_`. `read()` hands queued records out first. `Ahead::kRecord` and `aheadRecord_` go away, while `kEnd` and `kError` stay, so an error met while reading ahead is still logged only when the reader reaches it. The look ahead still only happens after a jump, so sound files pay nothing extra. I'd rather not ask the viewer to rewind or peek far ahead, since that would change every viewer for one reader's need.

The queue's bytes only grow, doubling with a 16 KiB floor, and records are stored on 8-byte boundaries so header fields read cleanly. One subtle case: the record being decided may itself have come from the queue, because a later jump was found inside records already read ahead. In that case `lastFromQueue_` tells `lookAhead` to move the rest of the queue down with a memmove instead of copying the record again. Otherwise the queue is reset and the viewer's record goes in first. The loop stops at `kLookAhead` records past the head, or once `ahead_` records an end or an error.

Edge cases to watch. A file can end or fail within the look-ahead, and then the decision uses fewer records. The first record of a file is always looked past, since `kNoRecord` is below every key. A damaged run longer than the look-ahead can't be recognised as such. A past-the-end record on the last day should be dropped only when a later record comes back inside the window. When none does, the stream still ends as before.

The key arithmetic is copied in several places. `timeKey` is here, `keyOf` and `seconds` are in SessionWatch, and TradingTimeManager has its settlement time and the 19:00 switch. I'm moving them into one `backtest/TimePolicy.h` (`timeKeyOf`, `kNoRecord`, `kOutOfPlaceKey`, `kKeySecond`, `eveningKey`, `afterTradingDaySwitch`, `kTradingDaySwitchSeconds`) so the reader and the session logic agree on one key. The header comment of this file will point there instead of spelling out the rules.

In the test, `Change` gains a `runLength`. Members of a run are spaced 30 s apart, under the minute, so that adjacent members look in place to each other. The test should show that the run is dropped, the rest is delivered on time, and the summary line counts the run. `PastTheEndOnTheLastDay` changes from "ends the stream" to expecting the line "dropped the record stamped … after the replay's end … while a record after it is not (…)", with the other records still delivered.